The float32 filtered path for 8-bit RGB Lanczos-3 in the vector code does most of its final work in double. It widens each float sum to double and rounds every channel three times: once below the sum's error bound, once above it, and once more to store. Those double lanes cost width and conversions on the hot path, which undercuts the point of summing in float. I want the "is this byte certain?" check and the byte conversion done in float32 lanes. Output must stay byte-identical to the scalar reference, and uncertain pixels must still go back through the scalar code.

Today `filtered_sums` builds its partial sums in float, then converts the three channel results to `Vd` before returning. `finish_filtered` takes those doubles and calls `to_samples<T>` on `sum[c] - float_bound` and `sum[c] + float_bound` for each channel. Where the two agree, the lane is marked sure. It then calls `store_pixels`, which runs `to_samples` a third time inside `store_rgb8`/`store_rgb16`. Lanes that are not sure are redone by the scalar code. So every channel pays for a float-to-double widening and three double roundings. That is the cost I want gone.

I plan to keep the sums in float (`Vf`) and decide the byte directly from t = sum + 1/2. The reference stores trunc(clamp(r, 0, 255)), where r is S_double + 1/2 rounded in double. If |t − r| < m, the byte is certain in three cases, and in each it equals clamp(floor(t), 0, 255):
- t < 1 − m, which gives 0.
- t > 255 + m, which gives 255.
- The fraction t − floor(t) lies strictly inside (m, 1 − m), which puts r between the same two whole numbers as t.

The fraction is exact in float, and floor can be done exactly with a round-toward-negative-infinity instruction. That gives me one floor, one subtract and a few compares per channel. The value it produces is the sample itself, so the same work yields both the check and the byte.

The simpler option the code suggests is to keep the ∓bound comparison but do it in float. That would add a float rounding on each side, and it still needs two conversions per channel. The fraction test avoids both. For the margin, I need m ≥ float_bound + 2^-16 (the rounding of sum + 1/2 in float, since |t| < 512) + 2^-45 (the rounding of r in double). 2^-11 is enough, and it keeps 1 − m and 255 + m exactly representable in float, so those comparisons are exact. The old error budget also carried 2^-44 for forming Ŝ ∓ bound in double. That step disappears, so float_bound drops that term and becomes 4.3452e-4. The proof comment on `lanczos3` should be rewritten to describe the new check rather than the monotonicity argument.

On edge cases: sums can be slightly negative or above 255, because the Lanczos weights go negative. floor(t) may then be negative or exceed 255, and I clamp it to [0, 255] after converting to `Vi`. That conversion is exact because |t| < 512. Lanes outside `g.in` start with `sure` false through `narrow(g.in)`, and the redo mask is taken against `g.in` as before. A pixel that is redone gets its bytes written by the vector store first and then overwritten by the scalar code, which matches today's behaviour.

The store helpers have to split apart. `store_rgb8` and `store_rgb16` will take integer samples (`Vi`) instead of doubles, and a new `store_samples` will handle the 1-channel, RGB8 and RGB16 cases. `store_pixels` stays as a thin wrapper that rounds with `to_samples` for the other callers. `FilterShape` gains a `check_margin` field, and a static_assert ties it to float_bound + 2^-16 + 2^-45. A float floor helper is needed for both the SSE and AVX-512 lane widths.

The bound test should recompute the budget without the 2^-44 term and require float_bound to be within 0.999 of it. It should also assert that check_margin covers that bound plus 2^-16 and 2^-45. Beyond that, the existing comparisons against the scalar reference are what actually guard byte identity. I still need to check that they cover sums near half-integers and near both clamp ends.